Today a latitude or longitude prompt opens the same plain number keypad as any other number, with no way to type a hemisphere letter. I want position prompts to open a keypad suited to latitude or longitude. The Qt front end should use that keypad when the program supplies one and fall back to the number keypad otherwise. Entering positions should be natural, and other front ends and test doubles should keep working.

Right now QtUiServices only knows AskNumber. That call hands the prompt to whatever NumberPrompt the program installed, so position prompts go to the number keypad too. I plan to give the UiServices interface an AskCoordinate(prompt, longitude) whose default calls AskNumber(prompt, {}). Wrappers like MissingFilesReport and the forwarding class will pass it on, and RecordingUi will record it. In QtUiServices I will add a CoordinatePrompt std::function member with a setter, next to SetNumberPrompt. A setter fits better than hard-wiring ShowKeypad, because main already installs the number keypad that way and tests can inject lambdas.

When no coordinate prompt is set, the call falls back to AskNumber, which keeps the old behaviour. When one is set, I copy it before running it through OnUiThread, and the result is nullopt if that lands on the stopping path. A test should check the fallback to the number prompt first, then routing to the position keypad with the correct longitude flag.